The benchmark's closing summary compares the fringe filter with its OpenCV peer, but both are timed with the wall clock. When the machine is busy with other work, each round stretches by however long the process sits waiting, so the milliseconds and the ratio between the two change from one run to the next for reasons unrelated to either implementation. I want both cases measured as the CPU time the process spends on them, since that stretches much less under outside load. The summary line should also say that the figure is CPU time.

Right now the two timed cases each keep their own timer alongside Google Benchmark's. FringeFilter pauses timing while it copies the page into the work buffer, then reads std::chrono::steady_clock before building the _P2IIMG and calling Tavrin_EraseClrBdr, and adds the elapsed seconds after DoNotOptimize. OpenCvChroma runs one warm-up round, reads steady_clock around the whole loop, and divides by the iteration count. Both results go into g_ms under "filter/<dpi>" and "peer/<dpi>", and main prints the filter's milliseconds and its ratio to the peer's.

The problem is that steady_clock counts wall time, so any time the process is descheduled ends up in the number. This benchmark is meant to compare two pieces of work, not how loaded the host happens to be, so CPU time is the better measure. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, and use it at all four places where steady_clock is read now. Because I'm reading the clock from C, <time.h> replaces <chrono>, which nothing else here seems to need. I still need to grep for other uses before I drop the include.

The obvious other choice is CLOCK_THREAD_CPUTIME_ID, which would be tighter for the filter. But the peer is OpenCV, and it may spread its work across threads of its own. Thread CPU time would miss that work and make the peer look cheap. Process CPU time adds up every thread's CPU, so the comparison stays fair. I'll say so in the comment above g_ms. I'm leaving Google Benchmark's own reported time alone. Only our summary figures change.

There are edge cases. For a peer that really does run in parallel, process CPU time can be larger than the wall time, so the ratio now compares total work, not latency. That is the intended meaning, and the printed label has to say so. The summary line will read "ms of CPU". The clock's resolution is fine at the millisecond scale of whole pages. I'm ignoring the return value of clock_gettime. It's zero-initialised, so a failure would show up as zero time, not as garbage. In FringeFilter, the copy that happens while timing is paused stays outside our measurement as before, because the start reading still comes after ResumeTiming.

For checking, the filter/peer ratio should stay roughly stable when I run the benchmark alone and again with a CPU-hungry process alongside it. On an idle machine a single-threaded filter's CPU milliseconds should land close to its old wall milliseconds. Both numbers should still appear in the summary for 300 and 600 dpi.